Several unit test files each carry their own copy of two bits of boilerplate. One reads a whole file's bytes, under names like FileText, Bytes and Slurp. The other opens a dialog under the headless backend with a driver and checks that no message box appeared: an ostringstream, a Transcript, a HeadlessBackend, SetDriver, BackendScope, then DoModal and a check on the output. The copies have drifted in name and shape. They make each test longer than its point. The tests should share one way to read a file and one way to run a dialog headless, and behave exactly as they do now.

In this test, PickerDayAfterOpening writes Quarnet.ini and then sets up a backend by hand. It builds a transcript over an ostringstream, builds a HeadlessBackend with a driver that reads the date on control 1021, scopes the backend, runs dialog.DoModal(), and expects the transcript to be empty. A local FileText reads the ini back for the checks that follow. Other tests repeat the same backend dance. One of them calls backend.RunModal with DialogResourceOf instead of DoModal. The file readers differ too: the settings test's Slurp returns an optional and yields nullopt for a missing file.

I'll add two shared test headers. FileBytes.h will hold Slurp, which returns the bytes as a string. It will also hold SlurpIfAny, which keeps the optional form, because the failed-write and killed-writer tests compare "no file" against "empty file" and must not collapse the two. HeadlessRun.h will hold RunHeadless(dialog, driver), which returns the transcript text so each caller can still assert it is empty and attach its own message, as the advice-mark test does with "no box, ever". I will have it return the text rather than assert inside, so callers keep their own context.

Here, FileText becomes Slurp. The backend setup collapses into one call, with the EXPECT_EQ on the call's result. The headers <iterator>, <sstream> and HeadlessBackend.h go away, while <fstream> stays for writing the ini. Each of the other files needs its include and its call sites switched over, and its local helper deleted. The existing assertions are the test: the shown day, the untouched file, and an empty transcript should all still hold unchanged.